The blr command's live progress view learns what a failover, failback or switch-roles run is doing by reading the service workflow's debug log and guessing from message text. Any rewording of a log line silently breaks the display. The step codes, titles and progress-table labels are also kept in two places that already disagree. The workflow should report its step starts, step ends, wait updates and skipped failures directly to whoever is watching. There should be one shared list of steps, so the CLI and the service show the same thing and exit codes stay tied to real steps.

Today this file keeps its own progress tables for failover, failback and switch roles: a property name, a log label, and whether the row shows the stored value or DONE/FAILED/N/A. The CLI file keeps a second set with different wording. Each caller of WorkflowRun::step passes its own code and title, and begin just stores the code and logs the title. The CLI's CliProgress installs an EvDebug observer, keeps only records whose function or prefix contains "BlrSvcWorkflow::", and sorts each message with a regex. Messages starting with "   " or ending in "successful:" count as progress. "Last seqnum on " and "Waiting for pair " count as waits. A fixed list of openers counts as headers, and everything else is taken as a step. Negative severity means a passed-over failure. All of this breaks as soon as someone edits a log string.

I want one table per workflow, in a shared header, where each step's row holds its property, its numeric code, its title format and its log label. Keying rows by property suits how the workflow already works: step(prop, ...) already checks done(prop) and records the outcome under prop. So begin can look up the row by property, take stepCode from it, and format the title with one integer argument. Call sites then stop repeating codes and titles. createPair gets the same treatment: it begins from its record property instead of logging "Creating %s". That means every property passed to begin needs a row, because the lookup result is dereferenced without a check. I have to check each call site against the tables.

For reporting, I'd rather use a per-thread observer than a callback threaded through every WorkflowRun. Runs are created deep inside BlrSvcWorkflow, and a thread-local hook lets the CLI, or a test, watch without changing signatures. WorkflowRun gets three narrow channels. action logs at level 1 and announces a step begin with the current stepCode. tick logs and passes on wait news, so awaitMarker's polled line becomes a tick instead of a plain log. error logs through blrError and reports a failure. failed now goes through error, so a step skipped under continueOnError still shows up. finish always tells the observer the step ended. ok is true only when both the property write and the outcome succeed, and the returned error is unchanged.

Host lookup is duplicated too. The service's lookUpHost and the CLI's proxyStep both call getNetworkHostnameMangled and build their own errors. I'll move it onto WorkflowRun, have it use DWClient's lookUp returning a CZuError, and report failures through error so the observer sees them. The CLI side can connect by client ID. The anonymous namespace that held the old helper is left empty.

Elsewhere, CliProgress stops installing an EvDebug observer, drops classify and onRecord, and implements the observer callbacks. Its onWaitTick starts a wait timer and shows the news. The CLI's Workflow groups point at the shared step tables. Its exitStatus check on codes 200 to 217 probably wants to come from the tables as well, which I still need to look at.

The test should install a recorder for the run and pin the exact order at the start of a continue-on-error failover. That order is begin 202 with its title, end ok, begin 203, a failure, the marker injection and wait titles under code 203, and then a tick whose text starts with "Last seqnum on tail: ". It should also check that later steps with codes 204 and 206 appear, that the run ends with a failure and then "end failed", and that exactly three failure texts come through. Nesting matters as well. An outer recorder must see nothing while an inner one is installed, and the outer one must be the thread's observer again after the inner one goes out of scope.